In the custom function dialog ("Oppgi egendefinert funksjon:"), the formula field accepts text of any length. When OK is pressed, the formula is quietly cut to 80 characters and only then checked. The error the user sees can therefore be about text that differs from what is in the field. For example, a cut that leaves a trailing "+" is reported as a formula ending in an operator, although the user never typed it that way. The field should refuse anything past 80 characters while the user types, so that the text being checked is always the text the user sees.

Today the dialog takes whatever is in the edit, truncates it to 80 characters in the OK handling, and checks that shorter string. The existing test exposes the mismatch: an 81-character formula ends in "+x", and the cut leaves a trailing "+", which is then reported as an error. The truncation itself works. The problem is that the limit is applied invisibly, after the user has finished. The fix I want is to put the limit on the field itself, with an 80-character maximum length on the line edit, so typing simply stops at 80. Another option is to warn at OK time that the text is too long, but that adds a new message for something the field can prevent. A maximum length also matches the existing 80-character markup buffer. Any cut left in the OK path becomes a no-op for typed input; I still need to decide whether to keep it as a guard.

The test should behave like a user rather than setting text directly. It types 83 characters with QTest::keyClicks and expects the field to hold only the first 80. Pressing Return should act as OK. With these 80 characters ending in "+", the error must show, formulatext must equal what the field holds, and the error markup must still be 80 characters long and start with "\nx\n+".

The test then clicks paintbox1 to go back to editing. It presses End, deletes two characters, and types "123". Only "12" should fit, and Return should accept exactly that text. The test needs the edit1() and paintbox1() widgets, and needs Return in the edit to trigger OK. The custom-entry tests drive the dialog the same way, so I should confirm that those accessors and that default-button behaviour exist as I expect.